The payment step mixes ASCII punctuation into Chinese text. An account in the pay-from list reads like "个人账户 (余额 50.00 zu)", with a half-width bracket pair and a stray space. The order-failure message ends its first sentence with an ASCII full stop ("订单生成失败."). Other Chinese messages in the app have the same problem. Please use full-width Chinese punctuation throughout: "个人账户（余额 50.00 zu）" and "订单生成失败。". The change should hold wherever these strings appear, including when a balance is refreshed after an order. Mixed punctuation looks careless to users.

Today a `PayAccount` label is the account or company name, then a space, then an ASCII-bracketed balance such as " (余额 1234.56 zu)". The same text fills `cbx_pay` on the second step. It is also used when the balance is read again, both before it is checked and after an order has been made. When a QR payment goes through but the order fails, the stop message begins "brevantoa订单生成失败." with an ASCII period, followed by more text saying the charge will not be repeated. All of this is user-facing Chinese with Western punctuation mixed in, and it shows.

The fix is in the strings themselves. The label should become the name followed directly by "（余额 X zu）", with no space: the full-width bracket brings its own visual spacing, so a space would look doubled. The failure sentence should end in "。". The balance formatting inside the brackets does not change, so 0.05, 12000.00 and 0.00 keep reading the same way.

I want a single place that builds the label, so the first fill of the combo box and every refresh produce the same text. The refresh is the risky path. One test waits, with `pumpUntil`, for item 0 to equal the exact new label showing 0.00 after the order. If any refresh path formats the label separately, that test would hang until it times out. That path still needs a look.

The hostile-text case matters here. A company name that carries a right-to-left override is wrapped in FSI/PDI isolates, and the balance part is appended after the PDI. With the full-width bracket placed right after the isolate, the label still has to match exactly, so that test moves to the new form as well. The odd "brevantoa" prefix on the failure message is unclear to me. I leave it alone and change only the punctuation after it.

This is a sweep across the app, not one file. The SMS login error becomes "验证失败。" and the delete confirmation becomes "确定删除？". The duplex option texts become "双面（长边翻转）" and "双面（短边翻转）". `toNumber_duplex` has to recognise the full-width text, or choices saved or shown in the new form would stop mapping back to codes. Whether the old half-width form should still parse needs deciding. The document-list messages are being reworded in the same pass: missing files are named by their full path, and refusals of an unsupported type list the accepted types. Every test that compares against the old strings has to follow.

The tests should pin the exact label text in several places. In the parser test, that covers both the personal account and a company account. On the second step, it covers the combo-box items before payment, after the balance is re-read and found short by one cent, and after a successful order. They should also check that the QR failure message still starts with the full-width sentence and still contains "不会重复扣款". Exact equality, not a substring match, is what catches a leftover space or half-width bracket.